A contacts list and a contact card that are created for a particular contact book should follow that book's changes and nothing else. Today nothing confirms they stay correct when the book is loaded, gets a new contact, is edited from the card, loses a contact while saving fails, and is then read from disk again. Two things matter most. An edit still pending on the card at reload time must not be applied to some other contact in the fresh table. A failed save must be reported to the user and logged exactly once. A regression test should cover this whole sequence end to end.

The existing tests in this file use the shared fixture `fx`, with its folder and fake message sink, to drive the toolbar, list and card forms. The last one checks how the list and the card sit against the toolbar's seam. None of them builds a list and a card around a `ContactStore` of their own and then pushes that store through a full life cycle. I want a test where the forms are constructed with a local `book`, so that anything they show can only have come from that book's signals. It should catch any form that still reads a global table or listens to the wrong source.

The sequence follows the risky transitions in order. First comes a load with no file, which should give the sample contact "1. Programmer   ( Sam )". Then an add, which should select row 1. Then an edit on the card, read back so the list shows "2. Zed", followed by a save that succeeds. Next the card is moved to contact 1, which is list row 0, so the list and the card index from different bases and the test has to check both. Deleting contact 1 while the disk is simulated as full is the central case. The table shrinks to "1. Zed" and row 0 stays selected. The card should move on to the contact that is now `Contacts[1]`, showing "Zed". The failure should produce exactly one fake message starting with "Could not save the contacts" and exactly one matching log line. Reporting happens through whatever hooks the book's failures to the reporter, so I need the reporter header, and probably the atomic-file header for the full-disk switch. The list helpers will come from a list-test support header.

The reload is the subtle part. Because the save failed, the file still holds both contacts. I type "Crossed" on the card and mark it changed, then load again. That pending edit belongs to a table that no longer exists. If the card wrote it back by index, it would overwrite "Programmer". The correct outcome is that the card shows the new `Contacts[1]` by serial with its real text, `ContactsChanged()` is false, the book is not marked unsaved, and no further message appears. Comparing `card.ShownContact()` against `Serial()`, and not against a row number, pins identity instead of position.

I considered using the fixture's shared book, as the other tests do. I rejected that because a form that wrongly follows a global table would still pass there. I also turn the full-disk switch off right after the delete, so the later reload is not affected by it. The message sink is reset before the failing step, so only that step's messages are counted.

Parts of this probably need work elsewhere. The form constructors that take a book, the card's shown-contact accessor and the book's unsaved flag may not exist yet, or may not behave as the test expects. The card's handling of a reload, dropping its pending edit and rebinding by serial, is the behaviour most likely to need a fix. I still need to look at those before relying on the test.